Several export screens (the CTT one, the generic listing screen, ProAlliance, Urbanos and probably others) have drifted out of the project's formatting style. The include blocks are not sorted alphabetically, with grelha.h listed before controlos.h. Continuation arguments to botaoComIcone are not aligned under the opening parenthesis. Some lines, such as the qobject_cast returns and the exporta call, run past the column limit. A formatting check or a clang-format run would churn these files. The goal is to make these screens match the formatter's output with no change in behaviour, so that later diffs stay clean.

The constructors build the buttons with botaoComIcone. The wrapped tooltip argument is indented to a fixed column that no longer matches where the call's opening parenthesis sits after `m_btExtrair = `, `m_zunBotao = ` and the rest. The include of gui/widgets/grelha.h comes before gui/widgets/controlos.h, which breaks alphabetical order within that group. octt() returns a qobject_cast ternary on a single line that is longer than the limit. In btConf_Click the `gravado` initialiser, which calls exporta with linhasEscolhidas, is also too long. All of this is whitespace and ordering. Nothing in the logic is wrong.

The cause is probably that these screens were edited or generated without running the formatter afterwards. A column limit near 100 seems likely from how the other lines wrap, but I should confirm it in the project's format configuration. I'll apply exactly what the formatter would produce. For frmCTT that means moving `u"Listar"_s` onto the continuation line of m_btExtrair and aligning the other button tooltips under the open paren. It also means breaking octt()'s ternary so that `: nullptr` sits under the `?`, and putting the `gravado` initialiser on its own line after the `=`. Hand-styling these lines some other way would only get reverted by the next formatter run, so I'm deliberately not picking my own wrapping.

The same drift exists in sibling screens, so I'll fix those together. In EcraListagem that covers escritor(), the condition in criaEscritor and the ternary in reportaIndisponivel. It also means joining the `lida` assignment back onto one line, since it now fits. frmProAlliance needs its Mostra lambda and doTipo call wrapped. frmUrbanos also has QMouseEvent out of alphabetical order among the Qt includes. Reordering the two project headers is harmless, because each header should be self-contained. That is worth a quick check, in case grelha.h relied on something controlos.h pulled in first.

There is no behaviour to test. What should hold is that the files build unchanged and that a clang-format dry run reports no differences for these screens. Any existing tests for the export screens should pass as they do today. The only real risk is an accidental edit inside a string literal, such as a tooltip, so I'll compare those texts against the current ones.